Ripping a track spends more time per frame than it needs to. For plain CD audio with no mono or half-rate conversion, every block is still copied into a scratch buffer before being written. The lowest and highest sample values are also scanned on every track, even though they are probably only needed when the track is being normalized. The written files, byte counts and size limit must stay exactly the same, and normalization must still see correct peaks. The aim is faster rips, especially for the common straight-copy case.

Today `TrackWriter::Write` clears `samples_` for every block of frames, hands the interleaved 16-bit data to `converter_.Push`, and then calls `Flush`. `Flush` walks every sample in `samples_` to update `lowest_` and `highest_`, checks that the running byte count stays within `std::numeric_limits<int32_t>::max()`, and writes the buffer with `WriteAll`. That path is the same whether or not `mono` or `halfRate` is set. So when neither is set, the converter probably just copies the input into the vector, and the data goes through memory at least twice before it reaches the file. The peak loop runs on every track, yet `ReadTrack` has `request.normalize` available. The peaks are probably only read when that flag is set, and I still need to check every caller of `Lowest()` and `Highest()` to confirm it.

My plan is to give `Flush` a span of samples instead of having it read the member vector. When no conversion is needed, `Write` can reinterpret the frames as `frames.size() * 2` samples and flush them directly. When conversion is needed, it fills `samples_` as before and flushes that. I will pass the normalize flag into the constructor so the peak scan only runs when it matters. I could make the converter a cheap pass-through instead, but it would still copy into the vector, so skipping it entirely is better. I will not reuse the digester's peak either: that value is the absolute maximum of the raw stereo data, not the signed low and high of what is actually written. In the peak loop I will keep the running values in locals and use `std::min` and `std::max`, so the compiler can keep the loop in registers. That needs `<algorithm>`, which I should confirm is included.

There are a few edge cases. `Finish` still calls `converter_.Finish` and flushes `samples_`. With no conversion, the converter should have nothing buffered, so that flush should be empty and return early. I need to confirm that `PcmConverter::Finish` emits nothing in that mode. When peaks are off, `Lowest()` and `Highest()` stay at 0, which is only correct if no caller reads them in that case. The int32 size check and the `bytes_` accounting have to behave the same on both paths.

A test should compare the written bytes and `Bytes()` for a passthrough track against the input, byte for byte. It should check that mono and half-rate output is unchanged. It should also check that the peaks match a straightforward scan when normalizing, and that writing past the int32 limit still fails.